The main window's task list always shows every task. A person with many tasks cannot narrow the list to the ones that match some text, and cannot keep finished tasks out of view. What I want is a filter field above the list: typing in it narrows the list to the matching tasks, and an optional setting hides the done tasks. The rest of the window must keep working on the right task while the list is narrowed. That means selecting the task just added, scrolling to the selection after a sort, drawing each row and telling assistive technology about the rows.

Today `TaskListView::setTaskModel` takes the `TaskModel` and hands it straight to `setModel`. Everything in the view assumes that a view index row is a task model row. `selectedRow` returns `rows.first().row()`. `selectRow` builds its index from `model()->index(row, ColTask)`. `drawRow` calls `m_model->PrepareRow(index.row())`. The accessibility hooks connect to the task model's insert, remove, reset, layout and data signals. That equivalence holds only while the list shows the model as it is.

Filtering means putting a proxy between the model and the view. The main window then builds a filter model over `Tasks` and a field above the list. Once that proxy is in place, every one of those assumptions is wrong. `PrepareRow` would get the proxy row and prepare the wrong task for drawing. `selectedRow` would report a position in the filtered list. Callers like the `taskAdded` handler, which passes `Tasks->indexOf(id)` to `selectRow`, would select whatever happens to sit at that proxy position. The cleanest fix is to keep the view's public row API in task model terms and translate at the edge. So `setTaskModel` also takes an optional `QAbstractProxyModel`, stores it in `m_shown`, and shows it when given. One helper, `taskRow`, maps a view index back through `mapToSource`, returning -1 for an invalid index. `selectRow` maps forward with `mapFromSource`. That keeps the calling code in the window mostly as it is.

I could instead have the view expose proxy rows and make every caller map. That spreads the distinction everywhere. Rows from the window, tests and the core are task model rows, and I'd rather the view be the one place that knows otherwise. Taking the general proxy interface, not the concrete filter type, keeps the view from depending on how the filtering is done. Without a proxy, `taskRow` falls back to `index.row()` and behaves as it does now.

The accessibility signals are the exception. Assistive technology navigates the rows the person actually sees. So the connections move to `this->model()`, the shown model, not the task model. A row hidden by the filter should not make the view forget or announce anything. A change in which rows pass the filter will arrive as the proxy's insert, remove or reset signals, which is what should invalidate the cached accessible rows.

There are edge cases. Selecting a row that is filtered out maps to an invalid index. `setCurrentIndex` with an invalid index and `ClearAndSelect` clears the selection, which is the honest result, and I'll say so in a comment. `selectRow(-1)` ends up the same way, and `selectRow` checks for a null `m_model` before building the index. For callers that think in tasks rather than rows, I'm adding `selectedTask` and `selectTask`. `selectedTask` gives NoTask when nothing is selected. `selectTask` returns false when the task is not shown, so the window can tell whether the new task is visible. The window's `rowsSorted` handler, the test helpers and the benchmark all build indexes for the view. They must now go through the proxy, since `visualRect` and the selection model only accept indexes of the model the view holds.

Tests should pin down a few things with a filter active. `selectedRow` returns the task model row of the selected item, not its position in the filtered list. `selectRow` on a hidden row leaves nothing selected, and `selectTask` returns false for it. `drawRow` prepares the task model row belonging to the drawn index. Without a proxy, behaviour stays as before.